A passing is written as several separate statements: mid time, taken mark, ranking and display row. If one fails or the server goes away partway, the earlier writes stay. Another station may also take the same passing in the meantime. Each passing should apply completely or not at all, and be taken only once.

Today the SQL builders in this file, such as TakenMarkSql (which matches rows with "count <= cont"), appear to run as independent autocommitted statements. So a failure at the highest-NUM read of CHAKU leaves the first passing's mid time, taken mark and ranking behind. Once the pass runs in one transaction, a passing read from an earlier snapshot may already have been taken by another station. I want a locking read at the start of the transaction that selects the exact tag_rec row (tcode, zek, term, count equal to cont) with use_mid=0, using for update. An empty result means I skip the passing. A row means it stays mine until commit or rollback. I lock before any write rather than trusting the taken-mark update afterwards, because by then the ranking would already have been computed from a stale snapshot.

The session also needs autocommit pinned on and lock waits shorter than the read timeout. A held row or table should then end as a lock-wait error and roll back, not as a lost connection. Tests should check that a mid-pass failure rolls back all of the pass's writes and leaves the passing untaken. They should also cover the server being killed inside a passing, a held table lock that only delays the pass, and a repeated reading with the same count.